The resampling routines assume the source has the same bit depth as the target. If the depths differ, the source is read outside its rows. They should refuse that case with a clear error. Callers also have no way to evaluate the resampling kernels on their own, for example to check weights, and no direct way to hand an image to Qt for display. Both should be available from the header.

Today the header says only that the target is created by the caller and that the depths must match. Nothing enforces this. QuickResizeInto and ResampleInto pick their variant from the target's depth and walk the source with that pixel layout, so a shallower source is read past its rows. I'll have both throw std::runtime_error when the depths differ, with a message naming both depths, and update the header comment to say so. I am throwing instead of quietly doing nothing, which is what ResampleInto already does for a bad filter number, because a depth mismatch is a caller bug that should be visible. Empty images are still a separate, silent case.

I'm also declaring ResampleKernelValue and ResampleKernelSupport. ResampleInto will build its integer weights from these, and a test can compare them against known kernel shapes. A filter number outside 0..15 gives a support of 0. ToQImage makes an upright copy of the image for Qt. It maps 8-bit images to Format_Indexed8 with the colour table, 16-bit to Format_RGB555, 24-bit to Format_BGR888 and 32-bit to Format_RGB32, and returns a null image for anything else. The header needs a forward declaration of QImage. Tests should cover the throw on a depth mismatch, kernel values and support, the support of 0 for an out-of-range filter, and ToQImage's format per depth, its row orientation and its null cases.